The packer's own picture type is named `Picture`. The decoders are getting a shared picture type of their own, and the two would clash in the same namespace. The packer's type needs a distinct name so both can be used together, with no change to what the packer reads or writes.

Today `FramePicture` and `ReadPicture` return `std::optional<Picture>`, built from a `BgrImage`'s width, height, pixels and indices. `PixelAt`, `PixelCount`, `PackFrame16`, `BuildPalette` and `PackFrame8` all take that same `Picture`. The decoder header is moving its unset allocator out and starting to include `format/picture.h`. That header probably declares a decoded-picture type in `noxa`, so the packer's `Picture` would collide with it wherever both are visible. Another fix would be to rename the decoders' type or push the packer into its own namespace. But the packer's struct is only used by the packer, so renaming it to `PackerPicture` is the smallest change, and the shared name stays with the format code.

The fields keep their names (`width`, `height`, `bgr`, `indices`), so only the type spelling changes. That includes the span in `BuildPalette` and the range loop over it. The header that declares the struct, and any other users, still need a look. A check should confirm that a translation unit including both the decoder header and the packer header compiles. Packed output for 8-bit and 16-bit frames should stay byte-identical.